When the till program restarts itself from ExitProgram with restart requested, the new instance can run its single-instance check before the old process has exited. It then finds the old process's main window (class TfrmMain with the till's caption), takes it for another copy already running, and quits. The till stays down. A restart should always leave exactly one running instance.

Today ExitProgram writes the restart mark and calls Shell().restartSelf() right away, then terminateSelf(1). The process's TMessageWindow objects stay registered until their destructors run, and those never run once the process terminates itself. So there is a window in which FindWindow for TfrmMain and the caption still returns the old handle. Reordering so that we terminate first is not an option, because something has to launch the successor. The old windows have to leave the registry before restartSelf. The window classes are private, so I need a module-level way to reach every live window. I'll keep a list of living Private instances that each one joins and leaves in its constructor and destructor. A free function, made a friend, then unregisters each of them. The non-restart path can keep its windows, since no successor is coming.

For the test I'll create a TMessageWindow with that class and caption, and check that its handle is non-zero. Then I'll hook shell->onRestart to run FindWindow at the moment of restart and record the result. With restart, the lookup must return 0. Without restart, the hook must never fire, so the value stays nullopt. The existing call-order and R.txt checks stay as they are.